A missing file named with `plot --map` (such as a .dxf that isn't there) is refused as a wrong argument, with the usage and exit status 2. It should count as a missing file instead, like the other commands treat missing inputs: named on the error stream with exit status 1, so that scripts can tell a typo in the options from a file that has gone.

Today the plot option parsing checks that each `--map` path exists and refuses the command line when it does not, so the parser's error text carries "does not exist" and the run counts as misuse. The `refused` helper in this test wraps that parsing, and the case with `none.dxf` expects it to be refused and the errors to say "does not exist". I want the existence check to leave option parsing and happen when plot runs, so it reports "kestra-cli plot: <path> does not exist" with status 1, matching `results`, `info` and `track`.

Option parsing still has to refuse a malformed map specification, such as a NaN or out-of-range factor or a bad `--vectors` value, so those cases stay as they are. Here I change the missing-map case so that parsing accepts it, and I add a comment saying why. The real exit status and message are better pinned in the shared conventions test, which runs the whole command line.